The graph window's "Show marks" choice is lost every time the program closes. Each new session starts with the points of titration curves unmarked, however the user left it. Users who always want marks must turn them on again in every session. The choice should be saved with the other settings when the program closes and restored on the next start. It should be off by default, and a stored value that cannot be read should count as off.

The main form already saves and restores the decimal separator, the significant digits, pKw and the last graph and table folders. It reads them into a settings struct at construction and writes them back in Form_Unload. The graph window's marks toggle has no place in that struct or in the form's state, so nothing survives a restart. My plan is a ShowMarks flag in MainState and a showMarks field in StoredSettings, kept in a "VIEW"/"MARKS" entry as "1" or "0". The form passes a pointer to its flag in the WindowContext it builds for the graph chooser. That lets the graph window change the flag directly, with no separate save step of its own, and the flag is then written out at unload like every other entry. I still need to check that the graph window reads and updates the flag through that pointer.

Parsing should be strict. Only a trimmed "1" means on. A missing key, an empty value or junk like "yes" falls back to off, which matches how bad separator and digit values fall back to their defaults. In the tests I want to pin down three things: ShowMarks starts false on a fresh store; setting it and closing writes "1" under VIEW/MARKS, and reopening restores it; and a stored "yes" opens as off alongside the other unusable values.